JBIG2 coding of a page needs the whole bitmap in memory at once, so staging can only write bilevel pages as G4 TIFF, whose writer already takes rows one at a time. We want a page's rows fed to the JBIG2 coder one by one, top first, producing exactly the bytes that whole-page coding gives today, so JBIG2 can be a staging target. Coding a row at a time must not be noticeably slower than coding the page in one pass. The arithmetic coder is the hot spot, especially on noisy scans.

Today `MqEncoder` holds its output as a `std::vector<std::uint8_t>&`. That makes it copy-constructible but not assignable. The generic region gets around this by building one local coder in `code()` and running every row through it, so A, C, CT and B stay in registers for the whole page. To code row by row, the coder's state has to outlive each call. If the region kept a member coder and used it directly, every access would go through `this` and through memory. The better pattern is to copy the member into a local at the start of a row and assign it back at the end. That assignment is what the reference member forbids, so I'll store a pointer instead and update the carry path and `emit` to dereference it.

The copy only helps if the optimiser can keep the local in registers. `emit` currently calls `out_.push_back(b_)`, and `push_back` takes a const reference, so `b_`'s address escapes and the local coder is forced into memory. I'll copy the byte into a local value, set `b_` from it, and push that value instead.

Since a per-row copy adds some cost, I also want the inner work cheaper. In `encode`, the common MPS case where A keeps bit 15 stays an early return. The other four cases collapse to one rule. The upper interval is coded (C += Qe, A unchanged) when `mps != (a_ < qe)`. Otherwise A becomes Qe and C is untouched. I checked this against the old branches: MPS with A < Qe took A = Qe, MPS otherwise added Qe to C; LPS with A < Qe added Qe to C, LPS otherwise took A = Qe. The next state is picked by `mps` as before. Selecting these without branches matters because that outcome is poorly predictable on noisy pages.

`renormalize` currently doubles one bit at a time and calls `byteOut` when `--ct_` reaches zero. I'll compute the number of doublings at once as `countl_zero(a_) - 16`. That relies on A being nonzero and below 0x10000, which holds because A starts at 0x8000, Qe is positive and A never exceeds that bound. On the slow path A is always below 0x8000, so the count is at least one, matching the old do-while. I'll then shift by CT and call `byteOut` while the remaining count is at least CT. Equality must emit the byte, as the old loop did when the last doubling brought CT to zero. After that I shift by the remainder and subtract it from CT. This assumes `byteOut` leaves CT positive, which I should confirm. The change needs `<bit>`.

Callers also change. The region takes a width rather than a bitmap, keeps the row pointers and the typical-prediction flag as members, and finishes separately. The page-information writer takes width and height. Tests should pin byte-for-byte equality with the old coder on random and noisy pages, exercising carries and the 0xFF path. They should also check that feeding rows one at a time yields the same stream as whole-page encoding.